Many test fixtures each hook the application's exception handler to collect error messages, then assert at scattered points that nothing was collected. Each fixture also unhooks the handler in teardown, and one date-edit test has to clear it by hand before it can check the program's real error box. This is repetitive and easy to get wrong. A check left out lets an unexpected exception pass unseen, and a handler left hooked hides the default box. Tests should say so only where they expect an exception, and every other exception should be caught without per-fixture bookkeeping.

Today the date-edit fixture's SetUp assigns Application->OnException a lambda that pushes e.what() into an errors vector. TearDown resets the handler to nullptr. The retyping, impossible-date, pass-through and check tests all assert EXPECT_TRUE(errors.empty()), some printing errors.front() as the failure message. The test that checks the program's own error box starts by setting Application->OnException back to nullptr. It has to, because otherwise the fixture's collector would swallow the exception and no box would appear. The same pattern is repeated in the main-window, mail-page and write-mail tests, each with its own vector and its own reset.

The real need is a default: any exception that reaches the application handler during a test and was not announced should fail that test. Only the tests that provoke one on purpose should capture it. The shared test support is moving to that model. Those other tests now declare a scoped collector, kvtest::ExpectedExceptions, with a messages vector exactly where an exception is expected. The FrmMain backup test wraps one in a block so only that one click is covered. Once that is in place, this fixture's collector adds nothing. Worse, it stops the shared handling from seeing anything, because the fixture installs its own OnException over it. I still need to confirm that the harness really fails a test on an unannounced exception and installs its handler per test. The rest of this cleanup depends on that.

So in this file I drop the handler assignment in SetUp, the reset in TearDown, the errors member, and every errors.empty() expectation. In the error-box test, the manual OnException = nullptr goes away too, since nothing installs a handler to clear. kvtest::ExceptionBoxScope and UseMessageDialogForExceptions stay as they are. I considered keeping the errors vector and only sharing the setup code. That would still leave every test needing to remember its own empty-check. It would also keep hiding the default box from the test that wants to see it.

There are edge cases. The boxes.empty() checks stay; they watch message boxes answered by boxWatch, not exceptions, and the impossible-date test still counts exactly one box after passing posted events. An exception raised from a posted event after the test body would previously have been caught only if a later errors check ran. Under the shared default it should be reported wherever it happens, though I need to check how the harness reports exceptions that arrive during TearDown's Pump. Three old assertions also streamed errors.front() even when errors was empty. That was harmless only because the streamed message is evaluated when the check fails. That quirk goes away with the checks.

To prove this, the retyping, impossible-date and check suites should still pass with no collector at all. That shows typing and leaving the field raise nothing unexpected. The error-box test should still find the program's caption and no English platform text now that it no longer clears a handler. I also want a check that an unexpected exception thrown in one of these tests actually fails it, so the missing per-fixture asserts are not silently lost.